Today, two places find a saved query scheme and each spells out the lookup on its own: the query form's scheme search and the single-record form's scheme menu. Each repeats the key field names and its own trimming of the broker's user ID and program code. The query form also keeps a private copy of how the scheme's user and program are worked out. The lookup, and what counts as a scheme's user and program, should be defined once, so that both callers always find the same record and cannot drift apart.

In TQBEForm, LocateScheme gets the data module from program_. It gives up when cdsSaveCondition is missing or not active. Otherwise it converts the name with KvConverter and calls Locate on "NCONDITION;CREATOR;PROGRAMME" with the name, SchemeUser() and SchemeProgram(). Those two read program_->Brokers and trim UserID and ProgramCode, or return empty. TfrmSingle::SchemeClick builds the same Locate call inline from its own Brokers. The key fields are spelled out in both places, and any change to how a scheme is keyed would have to be made twice.

I am moving this into namespace kv, next to the query-dialog factory. SchemeUserOf and SchemeProgramOf take a TfrmBase and return the trimmed user ID and program code, empty without brokers. kv::LocateScheme takes the form and the stored name and returns false when the list is not open or holds no such scheme. The name conversion stays with each caller. TQBEForm converts through KvConverter and TfrmSingle through ConvertForStorage, and the helper takes the name already in stored form, so neither conversion has to move. TQBEForm keeps its null check on program_, and kSchemeKeyFields goes away. SchemeUser and SchemeProgram become thin wrappers over the new helpers, since other code in the file still calls them.

In the same pass, query-dialog creation and the SYS151 top-row setup move up into TfrmBase as QueryDialog and ShowQueryDialog. TfrmBase01 and TfrmSingle had each built the dialog themselves, so now they share one path. A test should check that a scheme saved under the trimmed user and program is found from both the query form and the scheme menu, and that a closed list, a null program_ or missing brokers yields false rather than a crash.